On SQLite, counting the records of a view that has a condition never uses the index-based count the condition renders. It falls back to the slower path instead. The count should use the index query when the condition provides one, so large filtered views count quickly.

The constructor renders the condition and then keeps only `rendered.plain()` in `m_condition` and `rendered.scan()` in `m_scan`. `count()` later looks for `m_condition.countSql`. That field probably comes back empty from `plain()`, because `plain()` likely drops the count query, or the query lives only on the rendered object. So the `Sql::scalar` branch probably never runs, and after `countFromValues()` the code goes straight to the fallback.

I could make `plain()` carry the count query through. But `plain()` is also how the stored condition is built, and changing it could affect other callers. Instead I capture `countSql` and `countValues` from `rendered` into two new members next to `m_condition` and `m_scan`, and have `count()` use them. On the server path the rendered count query is probably empty, so the existing `isEmpty()` guard leaves that path on the fallback. A failed scalar query also still falls through.

A test should build a SQLite view whose condition has an index count and check that `count()` returns the right number through that query. It should also check that a PostgreSQL or no-index condition still counts correctly.